When a server does not support ranges, the download manager still makes a second request for the whole file after its probe, even though the probe's answer already is the whole file. That doubles the traffic and breaks one-time links that answer a second request with 410. The probe's own answer should become the download, so that such servers get exactly one request.

Today the test for a server without ranges expects two requests: the probe, and then a separate whole request that carries no Range header. So the manager throws away the body the probe already receives and fetches the file again. For a link that answers only once, the second request gets a 410 and the download fails. The fix belongs in the execution path, probably where the probe's response is judged to lack range support. There the stream should be kept and written as the single span covering 0 to size−1, instead of being aborted and restarted. I still need to check how the probe reply is handed over and whether progress and receivedBytes get counted from its first byte.

The test should pin this down with a server that has honourRanges off, plus a hook that lets the first request through and returns 410 to every later one. It then checks that the transfer completes, that there is one span of the full length, that rangeSupported is false, that receivedBytes equals the content size, that the file is byte-identical and that requestCount is exactly 1. The failure message should be printed if waitForStatus fails, so a 410 shows up clearly. Edge cases to keep in mind are an empty file, which has its own test, and a probe answer that breaks off partway. In that case the manager can only ask again, and a one-time link may not allow it.